When Subrite hands a converted sample to the allocator, or on to a peer, that code can call back on the same thread. It can send another sample in or flush the input. If ports are wired in a loop, the samples recurse without end. A reentrant sample can also leave the hand-off using an input and markup that are already gone. Reentry should be bounded, and stale hand-offs should fail cleanly.

Right now onSample takes the lock, drops the held sample, keeps the message's reference as heldSample, and calls convertSample. That ends in handOff, which asks the allocator for an output and then copies passThrough from the input. The lock probably lets the same thread back in, since the comments say a peer or the allocator may send a sample in during a hand-off. If that happens, the input can be released and the converter's markup buffer replaced. handOff would then read freed data. Ports wired in a loop would also keep nesting, each output coming back one stack level deeper.

I will count the conversions under way in a member, nestedSamples, which is only touched under the lock. A scope guard decrements it. At kMostNestedSamples, which is 16, onSample releases the incoming reference and returns false, and the held sample stays. This caps the stack without refusing peers that answer a sample with one of their own.

In handOff, I read passThrough before allocating. After allocating, I check that heldSample is still &input. If it is not, I release the output, which was never handed on, and return false.

The constructor must start the count at 0. Tests should check that a loop stops at the cap, and that a sample or flush sent in from inside allocate makes handOff fail without output.